The port's receive loop seems to keep a processor busy even when nothing arrives on the line, and bytes that arrive together are probably taken in several small steps. It should cost nothing while idle and take everything waiting at once, without changing its stop and overflow behaviour.

Today QRVXReadPort copies every byte from the port into the context's buffer until the stop event is signalled or the buffer is null, then returns 0. A full buffer drops its oldest unconsumed byte for each new one, and a null context gets 0xFFFFFFFF. The loop probably checks the stop event and the buffer over and over around short reads, which spins on an idle line. A fixed sleep inside that loop would cut the cost, but it would add latency and still wake for nothing. So I will block on the port's arrival of data and the stop event together, and on each wake drain every byte that is waiting in one read.

One consequence needs to be documented: a buffer set to null is now noticed only when the thread next wakes, not at once. Overflow must still drop the oldest byte for each new one, even when a single batch is larger than the buffer. Stop and null-context behaviour stay the same. The header comment needs updating along with the implementation. Tests should check the following: signalling stop on an idle port makes the loop return 0 promptly, a burst arrives complete and in order, an overflowing batch keeps only the newest bytes, and a null context still returns 0xFFFFFFFF.